Dragging rows out of the file list or the folder tree carries only a private "model name plus node id" payload. Other applications can't use it, and after the tree is rebuilt an old id may name a different node. Drags should carry real file locations instead. The basket tests should drop exactly what a real drag from the file list produces, not a hand-written payload.

Both basket wiring tests build their drop data by hand today. They create a QMimeData and put "File1t\n" plus a node id under NodeTreeModel::NodeDragFormat, then emit panel.dropReceived. That mirrors the old mimeData, which wrote objectName, a newline and idOf(first index). Once the node-drag format and draggedNode go away, these tests no longer compile. Even a rewritten hand-made payload would only test my guess at the format. I will ask the list's own model for the payload instead: list->fileListModel(), then model->mimeData({model->indexOf(id)}), wrapped in a std::unique_ptr because the caller owns what the hook returns. That goes through the payload hook BasketWiring installs on the file list model. The test then pins the real contract: what the list builds for a drag is what dropOnBasket accepts.

mimeData returns nullptr when indexes is empty or no hook is set. If the wiring forgets the hook, the drop sees a null pointer, and the entry-count expectations should fail. The two cases worth keeping are these. Dropping the root adds the remaining files: three entries, with the prompt " 2 files added to RadeZazeda". Dropping a zip member, zip + "/inner2.bin", still gives a second entry that copies byte for byte. That zip member is not a plain file on disk, so the payload probably has to carry more than a URL for the basket to resolve it; I need to check that. In the zip test I also need to confirm that list is in scope.